Some names in the line writer no longer say what they mean. The helper that puts a raw sample's text into the output is called PutSample. That name reads like it formats the sample. In fact it copies text that was made earlier into a table. The pointer called Roomy in WriteRun marks the last position where a whole line still surely fits. The name suggests the opposite. I want these names to describe what they do, with short comments where the names alone are not enough. The output must not change. This is a readability cleanup, made alongside similar renames in the millivolt text cache.

FormatLine writes channel A, an optional separator, channel B and then CRLF. For a raw sample it calls PutSample. PutSample copies four bytes from SampleTexts.Text[Sample] with memcpy and advances by SampleTexts.Length[Sample]. The text is made ahead of time, so the function only copies. The name Put hides that it is a plain four-byte move, and it sits right next to TextsA.Put, which may make a text first. I will rename it CopySampleText. Above it I will add a comment saying the text comes from a table made once and is moved in one four-byte copy.

In WriteRun, Roomy is set to Base + (FBlockSize - MaxLine). The Fit computation treats any Out at or below Roomy as having room for (Roomy - Out) / MaxLine + 1 lines. Beyond Roomy it gives 0. So the pointer is the last start position from which a full MaxLine line is guaranteed to fit. "Roomy" suggests a region with plenty of space, which is backwards. I will call it LastLineStart and add a comment to the same effect. I considered inverting the meaning, for example naming the boundary itself as the end of room. That would mean touching the arithmetic. A rename plus a comment leaves the behaviour exactly as it is.

The longer names push three ternaries past the line width. So the WritesA and WritesB branches in FormatLine each wrap onto a second line, and so does the Fit expression. This is formatting only. The conditions, the <= comparison and the + 1 stay the same. The surrounding edit in the millivolt texts file renames Claim to ListMissing and MakeListed to MakeMissing. Those are separate, and this file only uses TMillivoltTexts::TView::Put. Any other caller of PutSample or Roomy still needs a search, but both look local to this file.

No new test is needed. The existing output tests should still pass byte for byte, for both raw and millivolt formats. They should also pass when lines end right at the block boundary, which exercises the Fit = 0 path.